Tests that run the demo under fluxbox are unreliable. fluxbox tries to set its style's wallpaper with a helper that is not installed. It then reports the failure in a window of its own, and that window takes the keyboard from the test's windows. It also sometimes ignores the request to end, which stalls teardown. The tests under fluxbox need to keep keyboard focus and shut down promptly, like openbox.

Right now `stop` sends SIGTERM to the desktop's program and then waits up to 30 seconds in `waitFor`. fluxbox now and then sits on that request for the whole time it is allowed. Nothing the window manager does at exit matters, because it ends along with the test's server anyway. So I send SIGKILL instead. That cuts the wait for every desktop, openbox included, and I see no state worth saving. The `pid <= 0` guard and the reset to -1 stay as they are.

The focus theft comes from fluxbox's wallpaper step. `startWindowManager` already makes a temporary home (`qx-desktop-XXXXXX` via `mkdtemp`). For fluxbox only, and only when that home exists, I create `.fluxbox` in it and write an `overlay` file containing "background: none", so fluxbox never calls the helper. Errors from creating the directory are ignored; if it fails, the write fails too and we are back to today's behaviour. Writing this needs `<fstream>`. The modal box cases now include fluxbox variants. Those should confirm the box gets the keys and that teardown does not hang.